The script debugger opens and saves its scripts from its own threads, through open_file_in_rom, prepare_save_model and save_as_is. The project's file cache, the ROM container and the modified marks were written on the assumption that everything runs on the main thread. So a debugger thread and the UI can touch the same map and vector at the same time. That can corrupt the cache or lose modified marks. The project's file access and its modification tracking need to be correct when they are reached from more than one thread.

Today RomProject keeps a map of files, holding each CachedFile's model and context slot, along with the modified_paths vector, the forced-modified flag and the container. None of these are synchronised. The class comment says everything runs on the main thread. The debugger breaks that: it calls open_file_in_rom with the Threadsafe tag, plus the save paths, from its own threads. A lookup-then-insert in open_model or context_as can race with the main thread doing the same thing. Two different contexts could be created for one path, or the map could be mutated while another thread iterates it in mark_as_modified.

I'll add one mutex to the project and take it in every entry point that reads or writes this state. That covers open_model, open_sir0_model, both open_sprconf overloads, is_opened, the path and model mark_as_modified overloads, force_mark_as_modified, has_modifications, open_file_manually, the templated Threadsafe openers and context_as. It has to be a recursive_mutex, because the entry points call each other: mark_as_modified(path) calls is_opened, open_sprconf(Threadsafe) calls open_sprconf and context_as, and opening a file may read static data or open another file. Per-file locks would be finer, but one mutex is simpler and the contention is low. It is mutable so that the const queries can lock it. The important rule is that the lock is never held while waiting on a ModelContext. A thread can hold a context and then open files through the project, so waiting on a context under the lock would deadlock. The class comment needs to state both this rule and the new threading model.

The save paths, prepare_save_model and save_as_is, probably need the same guard and still need a look. A test should open the same path in thread-safe mode from several threads at once and check that every caller gets the same ModelContext. It should also mark files modified concurrently and check that each path appears once in modified_paths.